In a very long log, every click of Find Next or Find Previous recounts all the matches in the whole store just to update the "N of M" label. With millions of lines, stepping through matches becomes slow. Stepping should stay quick. Lines logged since the last step must still be counted. After "Clear screen", the search must start fresh instead of resuming from a match that no longer exists.

Today Find picks a starting position, either the current Match (just past it when going forward) or Memo.SearchStart(), and locates the hit. It then calls Store.CountMatches over the whole log to get both the total and how many matches come before the hit. That full scan runs on every step, which is the cost. When we already have a match, the index only needs to move by one. On a wrap it goes to 1 going forward, or to the total going backward. The total only grows by whatever matches lie in lines appended since the last count. So I'll keep MatchIndex, MatchTotal and the line count already covered in the find bar. I'll give CountMatches a firstLine parameter that defaults to 0, so I can count just the new tail. A fresh search still does the full count with a before-position.

The catch is Clear: the store empties, and both the remembered Match and the counted lines become meaningless. I'll add a Generation counter to TLogStore that Clear bumps. Find drops HaveMatch when the generation differs from the one it counted at. The test should add lines after wrapping and check that the total grows (105 of 105). It should also clear and get "No matches", then log one line and get "1 of 1". The fuzzer can check that the matches before a line plus the count from that line equal the total.